The embedded engine carries two transaction guards that are nearly identical: one for writes and one for snapshot reads. Both issue a BEGIN, roll back on an exception and commit on request. They differ only in the BEGIN statement. The comment above them has also drifted: the line describing the write guard now sits above the read one. The request is to keep a single guard that covers both uses, so the rollback behaviour lives in one place and the comments match the code.

Today ReadTransaction and Transaction each hold an engine reference and a done_ flag. Each one's destructor sends ROLLBACK through sqlite3_exec when the transaction was not committed, and each one's commit() runs COMMIT and then sets the flag. ReadTransaction opens with plain "BEGIN", while Transaction opens with "BEGIN IMMEDIATE". The stray comment about BEGIN IMMEDIATE sits above ReadTransaction, so it describes the wrong class. runQuery uses ReadTransaction so that a page is read from one snapshot even while other processes write.

I'll fold the read case into Transaction with a small Kind enum, write or read, passed to the constructor. The enum defaults to write, so every existing Transaction call site keeps "BEGIN IMMEDIATE" without being touched. I prefer this to deriving one class from the other or templating on the BEGIN string. It is a single branch in the constructor, and a named enum reads better at the call site than a bare bool would. The destructor and commit stay shared, and one combined comment explains both modes and the rollback-on-exception behaviour.

The ReadTransaction declaration in the class's private section has to go with it. runQuery switches to Transaction with Kind::read, and I should grep for any other ReadTransaction users. Tests should check three things: a paged query still returns a consistent page while another connection writes; a throw inside runQuery still rolls back, so the next BEGIN does not fail with a transaction already active; and writes still take the immediate lock.